The status line in the recording panel keeps the old wording when the user switches the interface language; it should be rebuilt in the new language. Separately, the voice tests size their playback queue as multiples of the capture block. Now that the default buffers and the block size are being retuned, those multiples no longer give the generous, fixed room the tests rely on. The tests should keep checking the sound, not the delay, on a busy build machine.

The view interface's ShowStatus is about to take a callable that produces the text, not a ready QString. The main form can then keep it and call it again from ApplyTexts after a language change. This test's fake view implements that interface, so its override has to take the new type. It should call the text at once and record the result in statuses. That keeps every existing status assertion working as before. The other test fakes need the same one-line change.

The fixture now sets playbackTargetBytes to five capture blocks, start to three, level equal to start, and slack to one block. DefaultBuffers is being rewritten: capture becomes kBlockMilliseconds worth of bytes, and the playback figures become fixed millisecond amounts. OpenPorts will also stop using captureBytes as the level's hard limit and take a separate millisecond-based limit, though never below captureBytes. Deriving the test's room from captureBytes would tie it to whatever the block size becomes, which is probably not what "room for a busy machine" means. So I'll express the figures directly in milliseconds through CallAudio::kBytesPerSecond / 1000: target 100, start 60, level 60, slack 20. That needs the CallAudioFormat header. The tests should still pin down that the played voice arrives intact with these larger queues. They should not start asserting latency.